The Preferences dialog has no place for reading settings. Only Apps and Paths pages appear, so reader options cannot be adjusted anywhere in the dialog. Add a "Reading" page to Preferences, with its own icon, so these options can be set there.

Preferences::run builds a ConfigDialog and adds two pages, both built from ConfigApps: one titled "Apps" and one titled "Paths" with the folder icon. Then it loops over every page and zeroes the layout margins and spacing. The reader is gaining behaviour of its own. It now resumes at a fraction of the chapter's height, falls back to a zoom of 1.0, and follows urlChanged so that Next and Previous count from the chapter on screen. None of that has a home in Preferences. I will add a ReadingPage, include its header, and register it as a third page with a 48x48 reading icon and the title "Reading".

The loop calls page(i)->layout() and dereferences the result. ReadingPage's constructor therefore has to install a layout, or the dialog crashes when it opens. The reading.png icon also needs to be added to the resource file. The Paths page still builds a ConfigApps, which looks odd, but it is outside this task. A test should open the dialog, check that count() is 3, and check that the third page is a ReadingPage with a layout whose margins are zero.